The CSV row writer is harder to follow than it should be. It gathers every field into a fixed array of 11 slots, scans the whole row to decide whether any quoting is needed, and then either copies everything with raw memory writes or falls back to quoting each field. That couples the writer to one column count and makes every change to the row layout risky. I want a plain writer that emits each row exactly as today's files look.

Right now AppendCsvRow copies the inputs, the results (empty when absent), the status and the message into a `std::array<std::string_view, 11>`. It sums their sizes, and it decides that the row is "plain" if every field either is a known-plain input (`row.inputs_plain`) or is one for which `NeedsQuotes` returns false. A plain row gets resized into `out` and filled with `memcpy`, and the final comma is overwritten with the line break. Any other row quotes field by field through AppendCsvField. The 11 is tied silently to the sizes of `row.inputs` and `row.results` plus two. If those sizes change, `fields[n++]` could run past the array, or trailing empty slots could print as extra columns. That is probably the main hazard, and the raw pointer writes make it harder to check.

I will write each field straight into `out` instead. Inputs are appended as they are when `inputs_plain` is set and go through AppendCsvField otherwise. Each present result goes through AppendCsvField, and an absent one stays an empty field. The status is appended without quoting because it is a word of letters and hyphens. I still need to check that every status value really fits that. The message is always passed through AppendCsvField. With this, `<cstring>` is no longer needed. The output matches the old output only if AppendCsvField quotes exactly when NeedsQuotes says so, and I need to check that. Tests should cover a message containing commas, quotes and newlines, missing results as empty columns, inputs with `inputs_plain` both true and false, and rows that end in a single newline with no trailing comma.